The standard-stream layer accepts whatever count the OS reports for a read or write. A count larger than what was offered would make the program read or send memory past its buffer; it should count as a failed device instead, with the usual error code, on every OS. Separately, waiting for a non-blocking stream should also work on WASI hosts that cannot wait on streams.

Today the Windows WriteSome and ReadSome return the count from WriteFile or ReadFile as it is. The POSIX Retried returns any non-negative count the transfer gives. WriteAll then calls remove_prefix with that count, and a caller of ReadSome would use bytes past its span. I want one shared check that turns a count above the offer into a failure. I'll declare it in this header and define it beside WriteAll in the common file, so both OS parts use the same rule. Checking at each call site would let the rule drift. The failure needs an OS-specific code, so each OS part defines a constant: EIO on POSIX, ERROR_IO_DEVICE on Windows. On POSIX, Retried has to learn the offered size, so it now passes it to the transfer.

On WASI, poll_oneoff on a stream may answer ENOTSUP or ENOSYS, or report an error on the stream's own event. In that case I fall back to clock_nanosleep with a doubling pause capped at 50 ms, and any error reported is still the transfer's own. The WASI static_assert gains EAGAIN. The header comments change to mention the clock fallback. A Windows test scripts WriteFile to report 13, then 4 and 9, then 60000. Each case must end in IoDevice after the expected number of calls, with the line sent exactly once.